A client attached to the live event stream that reads slowly, without failing its writes, can fall far behind and leave a growing pile of undelivered events queued for it. Such a client should be dropped once it stays over a bounded byte backlog for a grace period. Replaying events from the log should also avoid rebuilding JSON it already holds.

Today a NumberedEvent knows only its seq, its event and its prepared frame. Nothing records how many bytes of frames lie between two events, so the server cannot tell how far behind a client is in bytes. Counting events is a poor proxy because payloads vary a lot in size. I will give each NumberedEvent a running total, stream_end, which is the frame bytes of it and every earlier event since the worker started. The constructor takes the total that came before, defaulting to 0, and the persister carries it from one event to the next. The backlog between the oldest and newest events a receiver holds is then newest->stream_end() minus oldest->stream_end() plus oldest->frame().size(). That is constant-time, and the send loop can race it against the write when comparing to kMaxClientBacklog. Only a write failure should still lead on to taking commands. A closed broadcast and a dropped client both end there.

I am also adding is_event_line. It checks that a logged line is exactly the event's JSON, built as its frame would carry it: the head from write_event, then the payload, then a closing brace. If it matches, the line itself can probably go out between kEventFramePrefix and kEventFrameSuffix. It compares in parts so the possibly long payload is not copied. Tests should pin three things. stream_end should accumulate across consecutive events. is_event_line should accept an event's own json() and reject a line with any byte changed or with a different length. A stalled reader should be dropped after the grace, while a merely slow but catching-up one is kept.